The viewer that shows a pane's raw folder listing is a listing-only type, though what it does is general: it shows text in a window. It should become a general text viewer, so other plain-text output can reuse it rather than getting its own viewer.

Each pane holds an NListingViewer as iTextViewer, commented as the raw listing of the pane's folder. NDocument::ShowFileListing binds a reference to it, returns early when there is no sender and the viewer is not open, and then builds the text and title to show. The member is already called iTextViewer, so only the type name is tied to listings. As far as the call site shows, the viewer just opens, reports whether it is open, and displays text. I will switch the include and the member to NTextViewer rather than adding a wrapper or subclass, which would keep two names for one thing.

Because this is a rename, every use of NListingViewer has to move over. That covers ShowFileListing and probably the viewer's own header and source, plus any other includes, which I still need to search for. The member comment can stay, since this member still holds the listing. No behaviour should change. A test should check that ShowFileListing still opens the viewer with the listing text and title, and still returns early when there is no sender and the viewer is closed.